When a debug window's columns need more room than its default slot, it opens wider, but if it would run past the workspace's right edge it shifts left and covers the slot of the window beside it. It should keep its slot's left edge and grow only to the right, as far as the workspace goes. Where the room runs out, it takes all of that room even if its columns don't fit.

Today `widened` caps the width at the whole area's width. If the grown slot then ends past `area.right()`, it moves the slot right-aligned, so the left edge slides over the neighbouring slot. Grown slots should sit over the slots of windows opened less often, such as trace and memory dump, to their right, not over the one to their left. So I cap the width at `area.right() - slot.left() + 1` instead. I widen only when that is larger than the slot, and I never move the left edge. A narrower window then has to clip its columns, but it keeps the layout stable. When the columns are narrower than the slot, the slot stays as it is.

The tests that assumed full column width have to relax. In the placement test I check `shown.left() == slot.left()`, plus the columns (+20 for the frame) when they fit in the room. Otherwise I check that the right edge equals the workspace's right edge. The trace-window test should compare against the same room. The watch-window test checks columns only when the window stops short of the right edge, and in every case checks that it is wider than its default slot.